Today a composition search starts no matter how large it is. A wide mass window, a loose tolerance or broad element ranges can keep the program busy for a very long time, or exhaust memory, and nothing warns first. Searches whose estimated time or memory goes beyond set limits should be refused up front with a message that gives the estimate. Users who really want the search should be able to force it.

Right now find_compositions checks the request with check_request and then simply walks. SearchResult has no room to report a size, and SearchOptions has no way to decide between running and refusing on cost. I want a cheap way to size a request before it runs, done once and reusable: estimate_search gives a SearchEstimate, which is empty for any request check_request would refuse. find_compositions compares that estimate with MAX_SEARCH_SECONDS and MAX_SEARCH_BYTES. If either is exceeded and options.force is not set, it returns the new SearchError::too_large with the estimate filled into SearchResult, and nothing reaches the sink. Because estimate_search is public, callers can also show the size without starting a search. The ion run can add up each ion type's estimate, plus the candidates it holds, and refuse the whole run as one.

Counting candidates exactly is expensive. The estimate counts them only where they may be many, and below a small bound it skips counting. The estimate is for one thread, so the threads option leaves it unchanged. Tests should check that a small request runs with an empty estimate, that a huge window is refused as too_large with a non-empty estimate and an untouched sink, that force runs it anyway, and that an invalid request keeps its original error and not too_large.